Some long assertions in the point tests are wrapped at a narrower width than the rest of the test code now uses. The same problem appears in the polygon test files. The expected-notification lists in two tests break in the middle, which makes them hard to read and inconsistent with the current line-length setting. Reformat these tests to match. Test behaviour must stay the same.

In PointTest, WritesReportOnlyRealChanges and AssignTakesNotifierAndIdSilentlyButAssignDataReports each compare Notifier->Lines() against an eight-entry TLines. Both are wrapped so that "before 102" ends one line and "after 102" starts the next. That split matches a narrower column limit. The polygon tests are being rewrapped to a wider limit, and the point tests should use the same width.

The fix is whitespace only. I move the expected list onto its own continuation line under EXPECT_EQ, so the whole TLines literal reads as one sequence. I could keep the argument on the first line and just move the break, but any split would still break the TLines literal across two lines. Tokens, ordering and strings all stay as they are, including "before 101" through "end". No new test is needed. The existing tests should pass unchanged, and the code should compile to the same assertions. It may be worth running the formatter over the rest of the test sources to catch any other stale wraps.